The chunk queue between our producer and consumer threads hands data over one chunk at a time. Every time the producer publishes a chunk or the consumer releases one, the other side is woken, even if it can only do one chunk of work before it blocks again. When one side is faster, the two threads ping-pong through constant wake-ups and context switches. I want a waiting side to sleep until there is a worthwhile batch for it, roughly half the queue. Finish and cancel must still wake waiters promptly, and small queues must not deadlock.

Right now acquireFree waits on the shared condition variable until published is below chunks.size(), and acquireFilled waits until published is nonzero or the queue is finished. publish and release each call notify_all unconditionally. So a full queue wakes the producer as soon as one slot frees, and an empty queue wakes the consumer as soon as one chunk lands. Each wake-up allows a single step before the thread blocks again. That per-chunk handoff is the cost I want to remove. Splitting into two condition variables or using notify_one would make each wake-up cheaper, but they would not reduce how often a thread wakes. What I need is hysteresis.

I will add two thresholds, computed once in the constructor. The producer resumes when published falls to resumeProducerAt, which is min(chunkCount - 1, chunkCount / 2). The consumer resumes when published reaches resumeConsumerAt, which is max(1, chunkCount / 2). A side only enters the wait when it is truly blocked, meaning the queue is full for the producer or empty for the consumer. While it waits it sets producerWaits or consumerWaits. The other side notifies only when that flag is set and the threshold has been crossed, and it decides this under the lock, then notifies after unlocking. The flags and thresholds are new members, so the header must declare them.

The clamps matter for tiny queues. With one chunk, the producer resumes at 0 and the consumer at 1, so the queue still alternates. Without the max(1, …) clamp the consumer could be told to resume at zero chunks. chunkCount of zero would underflow chunkCount - 1, and I assume it is not a valid size. I still need to check that finish and cancel keep notifying unconditionally. The consumer's predicate now relies on finished to pick up a partial batch below the threshold, and a final batch smaller than resumeConsumerAt would otherwise hang. Tests should cover these cases. A blocked producer stays asleep after one release and wakes only at the threshold. A blocked consumer wakes only at resumeConsumerAt. finish delivers a short tail. cancel unblocks both sides. A one-chunk queue streams to completion.